The native extension modules compare Python objects and test object types in several separate, hand-written ways. The device-info file has its own private `differs` helper built on `PyObject_RichCompareBool` with `Py_NE`. The update-fields code repeats the same call inline with its own error check. Several places call `PyUnicode_Check` or `PyBytes_Check` directly. I want one shared way to ask "is `a != b` in Python's sense" and "is this a str/bytes", used everywhere, so that error handling and semantics match and no module keeps its own copy. Behaviour must not change.

Today this file defines a file-local `differs(a, b)` that calls `PyObject_RichCompareBool` with `Py_NE`. It throws `py::error_already_set` on a negative result and returns true on 1. Every change-detection branch in `DeviceInfo` relies on it: the card flags, capacity and version branches, face count, the function-on flags, controller type, machine type and product type, the `~Max*` options, and the final generic attribute update. Separately, `fit` skips non-strings with a raw `PyUnicode_Check`. The shared module already exposes `equals`, built the same way with `Py_EQ`, so the inequality half is missing from it. That gap is why this file, and the update-fields code elsewhere, each grew their own copy.

My plan is to add `not_equal` next to `equals` in the shared module. Both become thin wrappers over one internal `compare(a, b, op)`, so the `r < 0` to exception path lives in one place. I am deliberately not writing `!equals(a, b)`. Python's `!=` dispatches to `__ne__`, and a model field value or a custom type could define that differently from the negation of `__eq__`. Several branches here compare the device's stored value against a fresh int or str, so the old semantics have to hold exactly. The header comment should say so, to keep someone from later "simplifying" it to a negation. For the same reason, the `!shared::truthy(current) || not_equal(...)` and `!hasattr(...) || not_equal(...)` shapes stay as they are, conditions unchanged.

For type tests I add `is_str` and `is_bytes` as wrappers over `PyUnicode_Check` and `PyBytes_Check`. Those macros accept subclasses, and the header should state that they mean isinstance, subclasses included. That matters for `fit`: a str subclass arriving as a value must still go through the column width/int fitting, exactly as before.

Beyond this file, the inline comparison in `get_update_fields` becomes a single `not_equal` call. The raw type checks in `tobytes`, in `to_std_string`, and in `check_device` (the serial number check and the check on the cached device) switch to the helpers. I should also search the rest of the extension for remaining `PyObject_RichCompareBool` or raw type-check calls. Any still present should move over too, or I should leave a note on why they stay.

Edge cases to keep are exceptions raised from a user `__ne__` or `__eq__`. Each must still surface as `error_already_set` and not be swallowed as "not different". Where a call sits inside `shared::catch_exception`, as in the capacity, version and face-count branches, it is still caught there as before. The comparisons between int and str also matter, for example `fpver_` against `""`. Python returns True for `!=` across those types, and the wrapper passes that through unchanged.

Tests should pin down a few things. First, `not_equal` honours a class whose `__ne__` is not the inverse of `__eq__`. Second, both helpers propagate an exception raised inside the comparison. Third, `is_str` and `is_bytes` accept subclasses and reject the other type. At the module level, the existing device-info behaviour should be locked in: a repeated identical value does not mark the device changed, a different one does, and `get_update_fields` lists exactly the fields that changed.